In the day-sheet P&L test, the "left out" line check dereferences the result of findChild for "dayLeftOutText" without checking it. If that label is missing, the whole test process crashes. The test should instead fail that one row with a readable message naming the missing child.

Right now the test looks up the "dayLeftOut" widget with findChild and guards it with QVERIFY. Then, when line is non-empty, it calls findChild<TextLabel*>("dayLeftOutText") and calls text() on the result straight away. If someone renames or drops that label, the null is dereferenced and the whole test binary goes down, not just one row. The test helpers already have a child<T>(parent, name) template. It fails the row with "no child named …" and throws RowFailed, so I can use it here once I include fixture.h.

I'm only changing the lookups whose result is used at once. The "dayLeftOut" lookup already has a QVERIFY. The "dayEmpty" lookup must stay findChild, because the test allows that widget to be absent, and the helper's own comment says to use findChild for that case. The same unguarded pattern shows up in other screen tests, which probably want the same fix. What the test should pin down is the same as before: the "dayLeftOut" widget is visible exactly when line is non-empty, and when it is shown the label's text equals line.